Three things go wrong with INI settings files. Replacing or deleting a key whose line is longer than one read leaves the rest of that line in the file, and it reappears as a stray key (for example "x=phantom"). Every look-up rereads the whole file, which is slow for large settings files. And bytes are taken as UTF-8 when they only look like it: overlong forms, encoded surrogates and codes above U+10FFFF should read as Latin-1. Text that UTF-8 cannot hold must be refused on write and leave the file untouched. Repeated reads should also notice changes made by other programs.

Rewrite reads its input with ReadLine, which returns at most INI_LINE_MAX bytes at a time, so a longer line arrives in pieces. When the key line matches, or when a section is being deleted, Rewrite drops only the piece it is looking at. The next piece is analysed as a line of its own, and if it contains "=", the later pieces survive in the output as a new key. The fix is local. I track whether a piece ends in '\n'. When I drop a piece that does not, I set a droppingTail flag and skip pieces until the one that does end the line. This covers both the replace path and the delete-section path.

For the test, a line of "k=" plus 1021 'a' characters followed by "x=phantom" is enough. I first assert that the file reads "x" as "phantom", to prove the line really splits. Then I replace "k" two ways: with a value as long as one read, which probably takes the in-place path, and with a short value, which forces a full rewrite. I also delete the whole section. In each case the result must hold exactly the expected bytes and nothing from the old tail.

For speed, I want an IniFile to keep the lines of a file and answer look-ups from memory. The danger is that the kept lines answer differently from the file. So I move the look-up logic out of IniFindEntry into a template, FindInLines, that takes a "next line" callable. The file path and the in-memory lines then share one loop. The comparison test runs IniFindEntry on the file and Find on the kept lines side by side. It covers many files, sections and keys, and enumerates by index. The files mix line-end kinds, comments, duplicate and case-variant sections, an unterminated header, an empty key, a file with no sections, an empty file, and lines longer than one read. For each query both answers must agree on the result code and on the text.

The cache also has to follow the file. I keep lines only when the file's last change is at least a second old, because a write within the same timestamp tick cannot be told apart, so the test sleeps a little over a second first. It then changes files in several ways: another program writes the same number of bytes, a different file is renamed over the path, another IniFile writes the same length in place, and the file is removed. Each must be seen on the next look-up. The exact check for staleness, probably size, time and file identity, still needs care so that the same-size and rename cases are caught.

On encoding, a shared header of UTF-8 cases with an expected-text helper lets the INI tests and the script tests check the same rule. Each case is framed by "x" and "y" so that neighbouring bytes are checked too. PutString must return false for an unencodable value, key or section, and the file bytes must stay as they were. A read with such a key must return the default.

The script tests check the same rule from their side. A file that holds a malformed byte sequence must read back through its Latin-1 form and survive a save, and a description that UTF-8 cannot hold must fail the write and keep the old file.